The server tests still fake who is connected. They assign the fake stream's connected list directly and read seats back from recorded "setSeats" calls. Admission and seats are moving out of the connection core and into the server's own player gate and session table. Once that happens, these fakes no longer match how a client really gets in or where seats are kept. The tests should admit clients the way a real hello would, through the server's gate, and read seats from the server's sessions. That way they exercise the real decision path.

Today lastSeats reads the first argument of the last "setSeats" call and wraps a lone value in a list. Several cases also set h.stream->connected by hand, either to a fixed list or by removing an id, to say which connection ids exist. With the core's seats and host ids gone, and with hellos now judged by a PlayerGate the server owns, neither trick reflects real state. Nothing calls setSeats any more, and the connected list is no longer where the server looks.

I'll read seats straight from h.server->sessions().seats() and turn each id into a QVariantList entry, so existing comparisons keep their shape. Where a test needs a connection to exist, I'll use the harness's admit(connId), which sends a stream hello through the gate. The first client gets the host key, and that matches how a real first joiner becomes host. In the disconnect case I'll admit only the ids that sessions().find doesn't already know. The harness's players() may already have admitted some of them, and admitting twice could be refused or confuse the session table. For the leaving case, instead of removing id 0 from a list, I'll tell the gate directly with gate->left(GameChannel::Stream, 0) before emitting the disconnect.

The "nobody is told more" check changes meaning a little. It used to count setSeats calls and now asserts the server holds no seats at all, which says the same thing in terms of state. The tests should still show that an id already held is skipped when computers are added, that names match, and that leavers are replaced until the last one ends the game.